The save tests for the edit list still build their source movie with the old solid-colour AVI helper. That helper has an eight-colour palette that wraps, has a "noisy" switch, and fixes the rate at 30000/1001, and the tests hard-code that rate. Each test also redirects TMPDIR by hand in SetUp and TearDown. Move these tests onto the shared solid-recording support the other save tests are moving to. Check which source position each saved frame shows, check the saved rate against the source's rate, and set and restore the temporary folder the same way everywhere, so the suites stay consistent.

Right now SaveEditListTest makes its source with MakeSolidAvi, optionally noisy. Each saved frame is checked with NearColour against SolidColour(Map[i]), and the annotation with NearColour against 0xFFFFFFFF. The saved file's rate must be exactly 30000/1001. SetUp saves TMPDIR into SavedTemp, creates the temp folder, points TMPDIR at it, and TearDown puts the old value back. The window-level and desktop save tests have already dropped the same TMPDIR boilerplate and the same solid-AVI dependency, so I am moving this one onto the new support to match.

The source becomes WriteSolidRecording(path, QSize(FrameWidth, FrameHeight), 10, frames). The 10 is probably the recording's rate, and it no longer matches the 30000/1001 that is asserted now. Hard-coding a new pair would break again the next time the helper changes. What the test really means is that the save keeps the source's rate, so I compare the ratios by cross-multiplying: saved numerator times Reader's denominator against Reader's numerator times saved denominator. That tolerates a reduced or scaled fraction and still catches a changed rate. The Reader keeps the source open through the save, so its numbers are the source's.

For frame content, ShowsPosition(pixel, Map[i]) asks directly whether the pixel at (100, 60) shows the expected source position. The old SolidIndexAt-style checks in the window tests compared modulo 8 because the palette wrapped, and ShownIndex there expected 9 % 8. With PositionShown taking the frame count, positions stay distinct. This file only ever has eight source frames, but the same helpers should serve all suites. The annotation check can no longer lean on the palette's notion of white. I add a small NearWhite that takes all three channels above 230, with a comment that this is the annotation's white and not any source frame's colour. The window test file needs the identical helper.

The noisy flag goes away. FullDiskStopsAtTheFirstFailedWrite and KilledAtAnyMomentTargetIsOldOrNew passed true, probably so the frames would be large enough that writes really reach the cap or the kill lands mid-save. The new writer has no such switch, so those calls become plain MakeSource(Source, 8). I still need to check that the full-disk test hits its failed write and that the kill test still catches the save at every stage with the new recording's sizes. If not, the map or the limit has to grow rather than bringing noise back.

For TMPDIR I use fault::TTempFolderScope as a member initialised with Dir.path() + "/temp", replacing SavedTemp and the TearDown. It creates the folder, sets TMPDIR, and restores the saved value on destruction. Dir is declared before it, so the path exists to build from. The scope is destroyed before Dir, so TMPDIR is restored before the folder is removed. It also covers a SetUp that fails partway, for example when the MakeSource assertion fires, which the hand-written pair handled only by relying on TearDown still running. The TempFolder() accessor stays, because TempFiles() still lists that folder.

The tests should pin down that the saved frame count equals the map size, and that the rate ratio matches the source. Every position must show Map[i] at (100, 60), and only marked positions may be white at (10, 10). FFmpeg must still decode every frame. The failure and kill tests must keep the target either the original bytes or the complete new file.